The hostile-XML benchmark only times namespace-prefix-heavy documents read from memory. It does not cover the other way a document can cost the GPX reader time: one very large token, such as a text of many MB, a long comment, or a start tag with a huge number of attributes. It also never reads a file, so the scanner's buffer, which has to grow to hold such a token, goes untested. I want the benchmark to time these cases both from memory and from a file at growing sizes, so that a quadratic buffer growth would show up in the output.

Today the benchmark builds one kind of hostile document, many namespace prefixes resolved by many elements and attributes. For each of 1, 2 and 4 MB it sets up a `cdsTrack` record set with its header fields and a nested `cdsPoints` set, times `track::readGpxDocument` on the in-memory string, and prints MB, prefixes and seconds. The whole record-set setup and the timing sit inline in the loop body. That is fine for one measurement, but I now need several.

What is missing is the scanner's buffer. A file is read in chunks, and a single token that is larger than the buffer makes it grow. If each refill copies or scans from the start of the token, a token of N bytes costs on the order of N². That would never show up with an in-memory read, because the whole document is already contiguous there. So I need documents built around one token and read through `track::readGpxFile` from a real file.

I'll move the setup and the timing into a helper, `timeRead`, that takes a callable doing the read into fresh record sets and returns seconds. A `std::function` parameter is enough. The exception handling stays as it is: print the error and still report the time. With that in place, the prefix loop reduces to a call plus the printf, and the new loop can time each document twice, once in memory and once from a file. Those two columns side by side make it easy to spot overhead that belongs only to the file path. I considered building separate record sets per loop, but that would copy about fifteen lines three times.

The generator, `hugeToken`, takes a kind and a byte count. For "text" it fills the track's `name` element. For "comment" it closes `name` and places a comment of that many bytes. For "attributes" it opens a `trkpt` with lat and lon, then appends distinct attributes `aN="1"` until the document reaches the size. The names have to differ, so I number each one by the document's current length, which keeps them unique and spares the reader a duplicate-attribute error. That tag then closes with `/></trkseg>`. Every kind ends with `</trk></gpx>`. The sizes are 8, 16 and 32 MB: large enough to exceed any default buffer many times over, and doubling so that linear versus quadratic growth is obvious from the ratios.

For the file I use a `QTemporaryDir`, which cleans up after itself, and one path that I truncate and rewrite for each case. If opening or writing fails, including a short write, `main` returns 1 rather than timing a partial file. That needs `<QFile>`, `<QTemporaryDir>` and `<functional>`. The header comment should also say that the benchmark now times single huge tokens read from a file, and that the buffer must grow for them in linear time.

This is a benchmark, not a test, so nothing is asserted. The expectation is that the seconds roughly double from row to row for each kind, in both columns. The related test helpers, `writeFile` and `trackOf`, are being gathered into the shared test support header, but that doesn't touch this file.